The sources use an inconsistent layout. Constructor initializer lists break before each comma, and short functions and declarations are spread across several lines. I want the whole codebase laid out in one consistent, more compact style so that reading and reviewing stay uniform.

Today the DeviceViewPrivate and DeviceView constructors put each member initializer on its own line with a leading comma. Elsewhere, trivial bodies such as sizeHint or empty constructors take four lines, and long declarations wrap at a narrower width than the code otherwise allows. The cause is the formatting configuration. Breaking before commas and refusing single-line short functions give the layout we see, so the fix belongs in the formatting rules, applied across the tree in one pass. Editing individual files by hand would not hold.

Here the only effect is that the initializers join onto a single continuation line after the constructor signature. Behaviour is unchanged, and so is the order of member initialization. I still need to check whether the formatter config itself must change and whether CI enforces formatting. Nothing needs a new test. The build and the existing tests should pass unchanged.